The Edit Project section has a "Download Project" button, but clicking it does nothing. Users cannot read the command table back from a connected logger into a project. The button should work. It should only be enabled while the section is shown and the link is connected, and it should turn off when the link closes or drops. It should read the device's command list into a temporary project that becomes current, and then show it in the command editor. The read must not freeze the interface. A second click during a read must not start another one.

Today the section has no tie to the device link at all. Its only contact is a std::function<void()> closeLink that the main window binds and "Update Device" calls when it is set. B_Download_Project exists among the button rows, but nothing connects to its clicked signal, so the button is dead. Reading a project back needs the link's state, for refusing when it is not connected, and the link's comon() for the actual Modbus reads. A single callback is not enough for that.

I'll pass a LinkSupervisor& into the constructor and keep it as link_. The main window already owns link_ and now creates the section itself, so it can hand the link over. That also lets updateDevice call link_.closeLink() directly, and the optional closeLink hook goes away. Binding more std::function members for link state and port access would work too. But it would keep the section half-wired, and the null checks would mask an unbound window.

The read-back logic itself belongs in ReadBack, not in the widget. It covers linkAllows, makeTempProjectCurrent, readInto and readCommandTable. ProjectSection privately implements ReadBack::View, so readInto can call back into it. Through readCommandTableWaiting it asks the section to run the table read, and through showCommandEditor it puts the editor into CommandList mode. The waiting part is a seam: if the main window binds runInWaitingWindow, the read runs in the waiting window's second mode, which offers Abort. Unbound, a small in-place WaitingWork runs instead. It shows no progress, processes events, never reports abort, and sleeps with QThread::msleep for pauses. The interface still breathes between entries, and tests and the benchmark don't need a window.

Because events are processed during the read, a second click on the button could re-enter downloadProject. I'll guard with a readingBack_ flag set through QScopedValueRollback, so every early return clears it. The order inside matters. The editor is hidden first. Then the link is checked, and a refusal changes nothing. Only after that does Temp_prj become current and projectOperationDone get emitted, so the title rule runs even if the read later fails. The comment should state that Temp_prj stays current whatever happens afterwards.

Enabling follows the section lifecycle. enableDeviceButtons(bool) sets only B_Download_Project. The main window's prepare hook for EditProject passes link_.isConnected(), and the leave hook passes false. Disabling when the link closes or is lost probably needs the window to call enableDeviceButtons(false) on those link events as well, and I still need to check that. The window also gains attachProjectDialogs and connects projectOperationDone to applyTitleRule. The constructor call site changes everywhere.

The tests should exercise the section as the main window holds it, on a FakeModbusDevice. They should pin down several things. The button is disabled on entry without a link and enabled after connectLink. A click while not connected shows the refusal and leaves the current project untouched. A successful read fills commands with the device table entries set up at registers 50000 and up, makes Temp_prj current with the matching window title, and leaves the editor in CommandList mode. The title-rule tests should compare window.windowTitle() instead of a signal counter. Update Device should still close the link. The benchmark moves to building the whole window too.